The comparison keeps caliber value names for more codes than it shows. The GL line check and the codes of the records read for a document both trigger name reads. Names should be read only for the lines' own caliber codes. Codes repeated across many lines should not cost repeated work.

Right now KeepCaliberValueNames walks every code it gets. For each occurrence of a plain code, including repeats, it builds the CaliberValueNameSql key and looks it up in mCheckNames before it checks for duplicates. Only after that does it count the case-folded form. A second pass then goes over all the codes again and erases them from `distinct` to emit each one once. The caller is about to pass it only the lines' codes per key, and a voucher's lines probably repeat the same few codes heavily. So I move the duplicate test ahead of the SQL-key lookup and collect first occurrences into a list, so the second pass only sees those.

The result should match today's: plain codes only, each at most once, in first-seen order. A code whose folded form occurs more than once among the new candidates is still dropped. Codes already in mCheckNames are still neither counted nor read. The per-code skipping and the batching into kCodesPerRead reads are unchanged.

A test should pin down four things. Repeated codes yield one read entry. Case-variants of each other are both excluded. A code already kept does not block its case-variant. GL checks no longer trigger name reads.